When a settings file is a symbolic link to a shared ini file, saving it replaces the link with a regular file. The shared file keeps its old contents and the two drift apart. After a save the link should still be a link, and the shared file it points to should hold the new contents.

WriteFileReplacing writes the whole new file to a temporary file beside the old one, then swaps it in with one rename. That rename is what keeps a failed write from damaging the old file. When the name is a symlink, though, the rename replaces the link itself. The link becomes an ordinary file, and the shared target is never updated. So before writing I want to resolve the path. If is_symlink says the name is a link, I'll call canonical on it and do the temp-file-and-rename work on the real target's path. Renaming beside the target, not beside the link, also keeps the temporary file in the target's folder, so the rename is probably still a same-filesystem replace.

Resolving can fail, for example with a dangling link. In that case I'll quietly fall back to the name as given and use an error_code, not let an exception escape. Error messages should still quote the name the caller used, not the resolved path, so the fail lambda will capture the original name. The test creates shared.ini and a link a.ini pointing to it, writes a value through TMemIniFile on the link, and calls UpdateFile. It should then check that a.ini is still a symlink and that shared.ini holds the new bytes, with CRLF line ends intact.